The crs-drive and crs-snapshot tools each keep an identical private copy of the press-count parser and its INT32_MAX limit. A fix made in one copy can miss the other, and the tools could then accept or report N differently. They should share one parser, with behaviour unchanged.

Right now this tool defines kMaxPresses as INT32_MAX and has its own ParsePresses. The function skips a leading '-'. It rejects an empty or non-digit string with "N is not a whole number" and rejects a minus sign with "N must not be negative". It then calls strtoll and returns "N is too large" on ERANGE or on any value above the limit. On success it writes the count into an int32_t. The snapshot tool carries a byte-for-byte copy. I plan to move both into one shared header and include it from each tool. Making one tool depend on the other's source file would tie unrelated binaries together, so I'm not doing that.

The shared version must keep the same contract. It returns a reason string or nullptr, and it leaves `presses` untouched on failure, because the callers probably rely on that to keep a default. Each tool still needs a check that its errno, cstring and cstdlib includes are still used. A test should cover these cases and make sure the messages are identical from both tools:
- "", "-", "12a"
- "-5", "-0"
- "2147483647", which is accepted
- "2147483648" and a huge digit string, which are both too large